The split-parts window (frmSplitParts) re-declares five signals that only mirror its inner form's signals: SetField, ResetLog, AppendToLog, RepaintLog and ScrollLog. It then relays each one through a forwarding connection. This double layer adds an extra hop and copies the same declarations in two places. The main copy window should listen to the form's reports directly, and the dialog should keep only the signals that are its own, such as Unloaded.

Today frmSplitParts declares SetField, ResetLog, AppendToLog, RepaintLog and ScrollLog. In its constructor it connects each SplitPartsForm signal of the same name onto them. frmCopyFile::mnuSplitParts_Click then connects to the dialog's copies to update form_'s fields and log. The dialog adds nothing along that path, so the relay is pure duplication. Every new report would need declaring and wiring twice. I'll drop the five mirrored signals and their forwarding connects and give the dialog a const accessor, Form(), that returns the SplitPartsForm it owns. The main window can then connect straight to it. Unloaded stays on the dialog, because it is the dialog's own event, not the form's.

In mnuSplitParts_Click I take the form pointer once and connect the five lambdas to SplitPartsForm's signals. The lambda bodies stay as they are. A const pointer is enough, since connecting to a const sender is fine in Qt. The form lives in a unique_ptr that is created in the constructor and held by the dialog. Because of that, its lifetime probably matches the window's and the connections end with it. This file needs the SplitPartsForm header. A test should open the split window, run an analysis, and check that the main window's fields fill and the log resets, appends and scrolls exactly as before, with no line dropped or doubled. Any other listener on the removed dialog signals still needs a search.